The help screen's two pages are kept as file-level images, built lazily on first request and then patched with the "renewed" key lines. The screen only shows correct lines if the caller remembers to call RefreshHelpPages before displaying, and the tests have to call it as well. This ordering requirement is easy to get wrong, and it leaves mutable global state behind between openings. Asking for a help page should always give a complete and correct screen, with no separate refresh step and nothing kept around afterwards.

At the moment the namespace holds two ScreenImage values and a built flag. HelpPage calls Build if needed and returns a reference to the stored page. Build draws the frame, the base key lines, the footer and, on page two, the "Shift+" heading. RefreshHelpPages then writes kPage1RenewedLines and kPage2RenewedLines over the stored images. So HelpPage on its own returns a page without the renewed lines unless RefreshHelpPages has already run at least once. HelpScreen calls it after HideCursor, and the KeyLinesStartAtColumnsFourAndThirteen test calls it at the start. Having one call depend on another like this, plus the shared statics, is the real problem.

There are two ways to fix it. I could keep the cache and have HelpPage apply the renewed lines when it builds. Or I could drop the statics and build each page on demand. I'm choosing to build on demand. Two screens of cells are cheap compared with drawing them, and there is no state left to go stale or to leak between openings or between tests. HelpPage will return a ScreenImage by value, starting from a value-initialised image. It draws the frame, writes either the page-two content or the page-one content, and writes that page's renewed lines last so they overwrite the base lines they replace. I'll reword the comment on kPage1RenewedLines to describe that overwrite, because nothing is "renewed on opening" any more. Any page number other than 2 still gives page one, which matches the old `page == 2 ? 1 : 0`.

Returning by value changes the signature. Callers that held a const reference will still compile, since the reference binds to the temporary and extends its lifetime. Callers that kept the reference for longer, or took its address, would break, so I still need to check those call sites. RefreshHelpPages goes away entirely. That means removing the call in HelpScreen and the one in the test, and probably the declaration in the header too, which I need to check.

The tests should pin down that HelpPage(1) and HelpPage(2), called fresh with no setup, already contain the renewed lines at their rows. Examples are "Alt-Q" on row 13 and "Alt-X" on row 19 of page one. The key lines should still start at columns four and thirteen, and each footer text should sit on row 24.